The preview player has no way to jump back to the first frame and play from there. A user has to stop, which unloads the movie, and then start again. The player menu also always labels its Play item "Play", even while a movie is playing and choosing it would pause. The player menu should offer Rewind, enabled only when something is loaded, which returns to the start and resumes playing. The Play item should read as Pause while a movie plays and as Play otherwise. Right-clicking a player should bring up this same menu.

Today connectPlayerCommands wires the Play, Stop, StepBack, StepForward and quality tags to PreviewPane slots and gives the pane the PlayerMenu submenu. Nothing answers a Rewind tag. The Play action's text never changes, so the menu always reads Play even when triggering it would pause. PreviewPane::setPaused already updates the play button's checked state and tooltip. It does not tell anyone outside the pane that the state changed, and that missing notification is what keeps the menu text stale.

I'll add a Rewind entry to the commands table, routed to a pane rewindAction that seeks to frame 0 and unpauses. That method still has to be written in PreviewPane. I'll have setPaused emit stateChanged, and in MainWindow I'll connect that signal to relabel Play with "PauseCommand" when the pane is loaded and not paused, and "PlayCommand" otherwise. I check isLoaded as well as isPaused because an unloaded pane isn't playing, whatever its paused flag says. I'm putting the signal at the end of setPaused rather than in each action, so every path that pauses or resumes, including StepForward, keeps the label right. Rewind's enabled state should follow the movieLoaded state source, which probably needs a check in the menu's enabling rules. The players' context menu has to show the shared submenu, presumably through setPlayerMenu, so that Rewind appears there too.

The test should pin down several things. Rewind is disabled with nothing loaded. Play reads Pause while playing, and Play after StepForward pauses with the frame advanced. Triggering Rewind returns currentFrame to 0, unpauses, and restores the Pause label. Sending a QContextMenuEvent to playerBefore shows the PlayerMenu submenu containing the rewind action. The test needs QMenu included.